The test that opens a post with more comments than the reply cap allows gives poor failures when the screen does not show what a case expects. It can stall waiting for text that never comes, or go on to read the last comment of an empty list. A wrong outcome should fail each case quickly and clearly, showing what went wrong, and should not hang or crash the test run.

Today each case waits until the exact expected text (`c.shown`) appears, and only then releases the budget hold `taken`. If the detail screen shows a different message, or nothing, that wait runs until the driver gives up. The failure then reads as a timeout and does not say what the screen actually showed. Later, if the comment rows come out short, `EXPECT_GT(rows, 19900)` fails but the test keeps going and calls `dataArray.back()`, which is probably undefined on an empty array.

I'd rather wait for something that happens whatever the outcome: the `show_article` request having gone out. Then I settle, release the hold, and check the text with a plain expectation so a mismatch reports itself. The request log lasts across loop iterations, so a request from an earlier case would end the wait at once. I need to clear it at the top of each case, before the reply is queued. The row-count lower bound becomes an `ASSERT_GT`, which stops the case before `back()` is touched. The sibling group-comment and detail tests get the same treatment. What the test should still pin down is unchanged: the expected text appears, no network-failure text shows, budget-short cases have zero rows, and the others show the first comments that fit.